The vozpack command-line tests have their own private code for running a program and capturing its exit status and combined output. Other test files in the suite also need to run commands this way, and copying that code into each one would let the copies drift apart. The wanted outcome is that running a command from a test, and running vozpack in particular, is available to any test file through the shared test utilities. The existing CLI tests should use that shared facility and behave exactly as they do today.

Today this test file defines a small struct holding an exit status and output, a RunTool function that builds a command from a tool path and an argument string, and a Vozpack wrapper that passes VOZPACK_PATH to RunTool. RunTool appends "2>&1" so standard error lands in the captured text, opens the command with popen, reads the pipe in 4096-byte chunks until fread returns zero, and closes it with pclose. The status becomes WEXITSTATUS when WIFEXITED holds, otherwise -1. The file includes sys/wait.h only for those macros. The tests then check the status against 0, 1 or 2 and search the output for messages such as "must be exactly 315392" or "the package ends early".

The need is reuse. This runner lives in an anonymous namespace, so no other test file can reach it, and another test that wants to drive a command-line tool would have to duplicate it. The shared test helpers already offer TempDir, ReadBytes, WriteBytes and RandomBytes, which this file uses, so running a command belongs there too. I will add a result struct and a runner next to them in the test namespace, carrying the sys/wait.h and cstdio includes with the implementation, and drop the local definitions and the sys/wait.h include here.

I have to choose the runner's signature. RunTool took the tool and the arguments separately and joined them with a space. A shared helper is more generally useful if it takes one complete command string and only appends the stderr redirection, because callers outside vozpack may not fit the tool-plus-args shape. The one place here that calls RunTool directly, the test that copies the tool into a temporary directory to check the stub beside it, will then join the tool path and the build arguments itself with a single space. That gives the same command text as before. The Vozpack convenience stays, but it moves into the shared header. It depends on VOZPACK_PATH, which is probably defined only for the test targets that build against the vozpack binary, so I will guard it with an ifdef. Other targets that include the header then still compile.

Behaviour should not change anywhere. The redirection is still appended after the whole command, the chunked read and the status decoding are the same, and a process that did not exit normally still reports -1. Every call site becomes test::Vozpack or test::RunCommand, and the local variables take the shared result type instead of CliRun. Whether the helpers' declarations include string, and whether the build for the shared helpers picks up anything it needs for popen, still needs a look, since the declaration now uses std::string in the header.

Apart from the helpers' header and source, the test target's compile definitions should be checked. The file that includes the header here must see VOZPACK_PATH before the inline Vozpack is declared. That matters because the include order decides whether the ifdef is satisfied, so I need to confirm the definition comes from the build system rather than a later define in the file.

For testing, the existing suite is the check. The sample setup build, list, verify, damaged-file and truncation cases, the status-2 cases for missing input, a bad stub and an unknown command, and both stub-selection tests should all pass unchanged. That shows status decoding and output capture survived the move, including the stderr text the assertions search for.